The module summary always writes plural nouns, so a song with one position or one channel reads "1 positions, 1 channels". That looks sloppy in output people read. The byte, position and channel counts should each use the singular or plural form that matches the number.

Right now song_summary builds its text by joining std::to_string of each number to a fixed plural word: " bytes", " positions", " channels". The position and channel counts come from single header bytes read with le::get8, so a value of 1 is quite possible for small or test modules. The byte count is the image size, and it would be odd for that to be 1, but it should be treated the same way. I'll route those three counts through counted(), which I expect takes a number and the singular noun and gives "1 position" or "3 positions". Its parameter type still needs a look, because it gets both a size_t and a uint8_t. If a uint8_t were taken as a character anywhere, the number would come out wrong.

Tempo and speed are settings rather than counts, so they keep their "tempo N" and "speed N" form. Zero should stay plural ("0 channels"). A test should check that an image with one position and one channel gives "1 position, 1 channel", and that larger values and zero still read as plurals.